The table keeps some state per sheet: recorded header column counts, kept by position, and row lists for run rows, last run rows and saved selections, kept by sheet name. Today none of this follows the sheets. Shrinking the workbook through SetNumSheets leaves stale entries behind, so a new sheet that later takes a deleted sheet's name picks up its old rows. Growing the workbook leaves the per-position data misaligned. Renaming a sheet cuts it off from its own row lists. The per-sheet state should track its sheet through a resize and through a rename.

Right now SetNumSheets just narrows the count and passes it to Ctl().SetNumSheets. SetSheetName only checks its arguments, refuses a name already in use (including the sheet's own name), and calls the engine. Neither touches m_HeaderColCounts, m_RunRowsList, m_LastRunRows or m_SavedSelRows. The header counts are indexed by sheet position, and the three row lists are keyed by sheet name. So once sheets change, the two kinds of state drift apart from the sheets they belong to.

I'll use the same helpers from rows/sheet_state.h that the insert and delete paths use. Before the engine call in SetNumSheets, I capture the names that will survive, using NamesOutside from count+1 over n-count sheets, or 0 when the workbook is growing. After the call, growth shifts the header counts with SheetsInserted at n+1, and shrinking drops them with SheetsDeleted and prunes the row lists with KeepSheetEntries. Rebuilding this logic by hand would just drift from DeleteSheets, so sharing the helpers is better. For a rename, I take every name up front with NamesOutside(*this, 0, 0), swap in the new name at index sheet-1 (guarded against the map size), then rekey with KeepSheetEntries. That moves the entries stored under the old name to the new name and keeps the rest.

Edge cases: count equal to n should change nothing. What a count below one does is up to the engine, and still needs a look. Tests should cover three things. Shrinking, then reusing a deleted sheet's name, should start with empty row lists. Growing should keep existing header counts in place. Renaming should carry the sheet's run rows and saved selection over to the new name.